When a graphics-card renderer is active, CLUT loads and local-to-local copies are still done only by the CPU path. They read and write the CPU copy of GS memory through a step scheduler, so the renderer never gets the palette or copy it needs. A CLUT load, and a local copy, should go to the renderer when there is one, and keep the current CPU behaviour when there is none.

Right now GsClut holds a const GsMemory& and a GsSteps&. On a load it builds a new shared table, wraps fillClut in a step, and hands it to steps_.runOrQueueClutLoad along with the read range. GsTransfer does the same thing for local-to-local copies through steps_.runOrQueue. Neither one can see a renderer. My plan is to give both units a Gs& in place of the memory and steps pair, and to drop the gs_steps.h include. In the header I can forward-declare Gs, and the .cpp files include gs/gs.h. With a renderer, the CLUT load checks its read range against gs_.openHazards() through batchConflicts and flushes draws if they clash. It then asks the renderer to load the CLUT and keeps the returned serial in gs_.clutSerial. A local copy flushes draws and then calls renderer->localCopy.

Without a renderer I move the old CPU logic into loadOnCpu. The ordering rules stay the same. The load runs at once only if no clut step is queued, the last load has retired past gs_.clutBarrier, and gs_.mustDefer finds nothing. Otherwise it is queued.

Tests should build the Machine on a default Gs. There the load runs at once, the table reflects memory, and cbp tracking is unchanged. The old flush-callback test goes away along with GsSteps.